Two benchmark programs each carry their own identical copy of the routine that turns a preview reply into raw pixels, and they include helpers they no longer need. Share that routine so the copies cannot drift apart, and make each benchmark include what it actually uses.

This benchmark defines a local pixelsOf. It parses the reply JSON, base64-decodes result.base64, and decodes the image with decodeImageBytes. It throws "no preview pixels" when decoding fails or when the image is not size by size. The preview benchmark in another file has the same function. I want one definition, bench::pixelsOf, in a shared preview_pixels.h. Each file then picks it up with a using-declaration, so the call sites in previews() can stay as they are. A shared header is better than leaving both copies in place, because the size check and the error text belong in one spot.

Once the local copy is gone, this file has no direct use of image_decode.h, so that include can go. I'm also splitting the catch-all bench headers into narrower ones: bench_service.h, library_dir.h and pipe_floor.h. Each benchmark should include the one that provides what it uses, such as LibraryDir. lean_client.h and in_process_library.h probably stay here, since roundTrips and previews still seem to need them, but I should confirm that.

The check is that everything builds. The preview benchmark should also still reject a preview whose size is wrong, with the same exception as before.